Several tests and benchmarks each repeat the same few lines to build the step rows of a complete CORDIC run for a given angle: start the rows, add every step, then add the result. The copies can drift apart. They should all share one way of building a whole run, so the fixtures stay identical.

The magnifier benchmark's ThirtyDegreeRun parses "30" degrees into theta. It starts a TStepRows at that angle, runs CordicRotate with a callback that calls AddStep for each step, feeds the returned result to AddResult, and returns the rows. The same sequence is copied nearly word for word into the vector plot benchmark, the CSV test, the cells test's RunRows, the magnifier geometry test's CompleteRun, and one more test. The reason for the change is duplication. If one of these fixtures ever builds a run differently, the tests would quietly compare against different data.

I'll pull the sequence into one shared helper, WholeRunRows(theta), in its own header, and include it wherever a full run is needed. Putting it on TStepRows itself would tie the row type to CORDIC, so a separate free function seems better. Each caller except the magnifier geometry test's CompleteRun still parses its own angle, so ParseAngle stays at the call sites. The existing tests that check whole-run output, such as the CSV header and first row, should keep passing unchanged. That shows the helper keeps the order: Start, then every step, then the result. The build files probably need the new source added.